Script files cannot be opened by dragging them from Explorer onto the program. Neither the start screen nor the main editor window accepts a drop, so users always have to go through "Öffnen" and its file chooser. A dropped script should open exactly as "Öffnen" would open it. In the editor, that includes the prompt to save unsaved changes and the same error message when the file cannot be opened. On the start screen, the drop should lead straight into the editor. When several files are dropped, the first one opens and the user is told that the others were ignored.

Today the start screen only reaches the editor with a file through its IDC_START_OPEN button. That button calls ChooseScriptToOpen, stores the full path in App().ScriptToOpen and closes with IDC_START_OPEN. The main window opens files only through its Öffnen command. Neither dialog handles WM_DROPFILES. The start screen handler should share its open path between the chooser and a drop: an empty path keeps the screen, and a non-empty one sets ScriptToOpen and closes. The main window gets a handler that turns the drop into a path. It then asks MayDropChanges and calls OpenScriptFile and RefreshCommandList, the same steps Öffnen takes. That way a folder or unreadable file produces Öffnen's own message instead of a second variant.

A shared step that reads the drop returns nothing when the owner is disabled. That matters while a modal box is up. When several files are dropped, it shows the "others ignored" note with an information icon before any save prompt, then hands back the full path of the first file. DroppedFiles needs shellapi.h, which in turn needs windows.h included first. The windows must also actually carry WS_EX_ACCEPTFILES. Both dialogs still need a look to decide whether that comes from the resource styles or from a DragAcceptFiles call, because without it the shell delivers nothing.

The tests should pin down the user-visible sequence. The test project probably needs a Drop helper that builds a real HDROP for a list of paths and sends WM_DROPFILES. On the start screen, two dropped files should produce the note box, and the test answers it with OK. StartChoice should end as IDC_START_OPEN and ScriptToOpen as the first file. The test also checks the extended style, since a drop the shell never sends would otherwise pass unnoticed.

For the main window, one test walks through the edge cases in order. It starts with a modified script and drops file a, which must raise the save prompt. Answering No opens a, and the title and the logged text "A" confirm it. It then drops b, a and the folder together. The note appears, b opens with no save prompt because nothing is modified, and the title changes to b. Finally it drops only the folder, which must give CannotOpenMessage with FileError::Denied and an exclamation icon. After that the title and command list must still show b, so a failed drop leaves the script untouched. The disabled-owner case is not covered here and probably deserves its own check later.